When the interface ends while a confirmed nsc plan is still running on its worker, the user is told nothing about where the plan got to. Some steps may have run, one may have been cut off, and the rest never started, and the store is left half changed with no record of which is which. Before exiting, corvane should print a warning naming the plan and saying, command by command, what ran, what was interrupted, what failed and what never ran, so the user can finish or undo it by hand. Two further gaps need closing. A result with no output that failed should show its error instead of "(no output)". A finished run should not leave an old status or error showing.

Today Model::execute captures a copy of the plan and the runner and calls p.Execute(*runner) on the worker. Nothing outside that worker knows how far the plan has got. If the loop ends while the worker is in the middle of a step, the only thing I can do is end every nsc run. After that I have no idea which commands ran, and the result never reaches onRan. So the cause is that plan state lives only inside Execute until it returns.

I want a shared progress object that Execute updates as each step starts and finishes. The model creates it, gives a shared pointer to the worker lambda, and endRuns reads it back. I considered just sending partial results back through the message, but a message sent after shutdown arrives too late. The shared object also lets me stop later steps from starting. endRuns first calls Stop and keeps a copy of the steps at that moment, then calls nsc::EndAllRuns, then waits up to two seconds in Settle for the running step to resolve. A killed nsc is reaped at once, so that wait only bounds a slow worker. When there is no progress object, endRuns just ends the runs and returns an empty report.

The report needs care. A step still marked running after settling was interrupted. So was a step that was running at the moment of Stop and then failed, because that failure came from the signal, not from nsc itself. Any other failure is a real failure. No report is wanted when the plan ran to its end, or when it stopped at its own failure, since then the remaining not-run steps are the normal outcome. So I return empty unless something was interrupted, or some step is still not run with no failure of the plan's own. I bound the loop by both after.size() and plan.Cmds.size(). On the Execute side, a stopped plan must not run its restore steps: no nsc may start then, and the report tells the user what is left.

Two smaller fixes go with this. onRan should reset progress and clear status and errMsg, so a finished run leaves nothing stale on screen. In resultText, a failed result with empty output should print its error message instead of "(no output)". That covers a run that never started and one that was killed by a signal.

Tests should pin down that ending while the second of three steps runs (a script that sleeps) gives exactly "ran / interrupted / not run" lines under the warning header, with the commands quoted. Because EndAllRuns lasts for the whole process, that test must run in a process of its own. Tests should also check that a completed plan, and a plan that stopped at its own failure, produce an empty report.